The program builds its GBK/GB18030 lookup tables at runtime from ICU's converters. That makes ICU a runtime dependency of the whole program, and table construction can fail with a runtime error when the installed ICU lacks a converter it needs. We want the program to carry the code page 936 and GB18030 mappings itself and never need ICU at runtime. ICU on the build machine is fine. Conversion results must not change, and the table accessor should no longer be able to fail.

Today gbkCodeTables() builds every table on first use by querying ICU's converters. That covers singleByte as a std::array, doubleByte as a std::vector, bmpToBytes, doubleByteUtf8 and fourByteBmp. It throws std::runtime_error if a converter is missing. The encoder and decoder also use ICU's U8_NEXT, U8_APPEND_UNSAFE and U16_LEAD/TRAIL macros, and the tests open ICU converters to compare against. As long as any of that stays, the binary links ICU. The plan is to have the build run a generator against the build host's ICU and emit encoding_tables.cpp. The program then derives its fast tables from that generated data.

I don't want to emit every derived table into source. bmpToBytes, doubleByteUtf8 and the dense fourByteBmp are large. They are cheap to compute from the raw mappings, so they stay as vectors filled on first use. The raw mappings become static data exposed through generatedEncodingTables(). singleByte and doubleByte in GbkCodeTables turn into fixed-extent spans pointing at that data, with doubleByte sized by gbk::kTwoByteUnitCount. No copy is needed. For the BMP four-byte range, dumping 39420 char16_t values would be wasteful, because GB18030 mostly assigns consecutive code points to consecutive sequences. I'll encode it as FourByteRun entries instead, each holding a first index, a count and a first char. The 16-bit fields are wide enough because 39420 fits in uint16_t. Any sequence that falls in no run stays 0 in the expanded fourByteBmp, meaning unassigned. The runs must be sorted by first sequence. The expansion must not write past kBmpFourByteCount. Since nothing can fail anymore, the header comment about throwing goes away.

Other pieces move in step. UTF-8 and UTF-16 handling moves to a small utf header providing decodeUtf8, putUtf8, putUtf16 and kInvalidSequence. The ICU-macro path in toGbkText becomes an out-of-line putOtherCharacter so the hot three-byte loop stays small. It must still reject overlong forms and surrogates, report NUL separately, and give the offset of the start of the bad sequence. The test helpers utf8Of and utf16Of move to testing_support on top of the new utf functions. The test that compared against ICU can't run without ICU, so it goes. The build has to run the generator and compile its output. That still needs wiring and a look.

For tests, the existing round trip over every scalar value except NUL has to keep passing. The invalid-UTF-8 and NUL offset cases have to keep passing too, now against decodeUtf8. The generated tables need their own checks. They should confirm that the four-byte runs are ordered, don't overlap and stay below kBmpFourByteCount. They should also pin a few known mappings, including surrogates mapping to the bytes of U+FFFD. Without ICU in the tests, the generator output is the only source of truth. So whether the expected values come from a checked-in reference or from the generator still needs deciding.